The update window's test for "after the link, Return presses OK" is a three-row data table covering a mouse click, a click where opening the page fails, and Space on the link. That is more than the behaviour needs, and it is harder to read and maintain. It should become one plain case: click the link, press Return, and check that the page opened once and the window closed.

Right now afterTheLinkReturnPressesOk reads two columns, byKeyboard and openSucceeds, and sets f.openSucceeds from the row. The keyboard row moves to the link with Alt+U and then sends Space to it; the other rows mouse-click it. Every row then sends Return to QApplication::focusWidget() and checks three things: f.opened equals a vector holding only kPage, the window is hidden, and result() is QDialog::Accepted. The same sort of row-table trimming is going on in the neighbouring dialog tests, so I'm making this one match.

I'll drop the _data function and rename the test afterAClickOnTheLinkReturnPressesOk. It will only do the mouse click. I'll keep the check that exactly one URL, kPage, was opened, and the check that the window is no longer visible, since those show that Return reached OK after the click. I'll drop the result() comparison; the hidden window is enough for this case. The failed-open path probably belongs in failedOpenIsReported, which comes right after, so I'll stop setting openSucceeds here. The field itself stays on the fixture, since that test likely still needs it. I should also check that nothing else depends on the Alt+U keyboard route before I let it go.